The test helper that gives each test a scratch working folder builds its folder with POSIX mkdtemp and needs unistd.h, so the tests do not build on Windows. The rest of the project is being made to build there as well. The helper should still give every test process a fresh, empty folder of its own in the system temporary folder, using only portable C++.

Right now ScratchFolder builds a "zubbosXXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, and aborts if that fails. mkdtemp gives an atomic, unique directory, but it is a POSIX call and there is no MSVC equivalent. I could use std::filesystem::unique_path, but that is Boost-only and not in the standard. So I'll make the name myself: "zubbos" plus a number from std::random_device. create_directory reports false when the folder already exists. That gives the same guarantee mkdtemp gives: the folder is one we made, not one another parallel test made. I pass an error_code so a failed attempt doesn't throw, and I retry up to 100 times before aborting. Then I canonicalise the folder as before.

One edge case is a random_device that is weak or deterministic on some platform. The retry loop covers collisions, but parallel processes could still follow the same sequence. That is probably fine on the toolchains we target. A test should construct several ScratchFolders at once, then check that they are distinct, empty, and the working directory, and that destruction restores the previous directory and removes the folder.